The envelope benchmarks get their sample airplane outlines (737-800 and A380-800) from the envelope library's own sample-outline testing helper. Those outlines should be the sample airplanes' plan drawings (element 1, view 5), read the way the program's drawings read them and built through the library tool's sample types, like the envelope tests. When an outline cannot be built, the benchmark case should report that it has nothing to draw rather than abort the whole run.

Today SweptInput and OutlineInput call SamplePlanOutline(name, error) from HvsEnvelope/testing/sample_outlines.h, pass a local error string and never read it. The envelope tests are moving off that header: the 737 outline-box test moves next to the swept-turn test, and both take the outline from sample_types::Airplane("737-800")->GetDrawing(1, 5). The shared env_test_util also moves under HvsEnvelope/testing. The benchmark should take its outlines the same way so that every user of the sample airplanes reads the same drawing. I drop the sample_outlines include and use vehicles/calc/tests/sample_types.h. The benchmark's build target probably needs that dependency too, so I need to check it.

I keep a small local SamplePlanOutline(name) in the anonymous namespace. It returns Airplane(name)->GetDrawing(1, 5) and returns an empty CBlockDescriptor when that throws. Airplane probably throws when the sample cannot be built. Inside a benchmark an escaping exception would end the run, whereas an empty outline lets the case fail with "nothing to draw", as SCase's error field intends. Since no error text is passed any more, the unused error strings go, and Linearize still applies at kCell / 3 to whatever comes back, including an empty outline. The moved gtest with its box of roughly -19.87 to 19.6 by ±17.895 m checks the outline's shape. Here I only need to confirm that both cases still build their inputs and that a missing sample surfaces as a case error.